Benchmarks have no way to learn how many pixels the world draw actually writes, meaning the pixels that pass the depth test, so overdraw and culling work cannot be measured. The D3D9 layer's counters should be able to report that count, collected around chosen draws.

Right now D3D9GetCounters only copies the device's Counters() struct. Everything it holds is bookkeeping on the CPU side, such as state applies, clears and target changes, and none of it says what the GPU rasterized. An OpenGL GL_SAMPLES_PASSED query fits, but reading its result at the end of each query would stall every frame. So I plan for the device to keep ended queries in a pending list. A non-blocking collect runs when the next count begins and only takes results that are already available. The public wrapper, which the renderer calls around the world draw, will be D3D9CountSamples(device, begin). It returns false without a device, for a second begin, and for an end with no begin.

The part in this file: D3D9GetCounters has to call CollectSamples(true) before it copies the counters. Without that, samplesPassed would be missing counts that are still in flight, and a reader right after an end would see a stale total. The device destructor must also delete any running, pending or free queries. The test should check several things. A full-screen quad drawn twice with LESS counts only once, within the range of half-pixel edge loss. Draws outside a count add nothing. Several begin/end cycles add up to the total. Double begin, double end and a null device all return false.